The SNMP data layer and the svproto structures each define their own Timediff type. Code that passes a duration from one library to the other has to convert between them, and each copy is maintained separately. We want a single shared duration type that both libraries use. TimeTicks values and protocol fields like session timeouts and delays should keep their current behaviour and wire encoding.

Today the SNMP Value registers Timediff from its own header, libsnmp/data/Timediff.h. It uses it for VALUE_TIMETICKS in the traits, in compareSameKind and in operator==, where both compare seconds(). The svproto request and response structs hold svproto::Timediff fields such as sessionTimeout, remainingTime and delay. These are the same concept held in two separate types. I'm moving both over to base::Timediff in libbase. The ValueTraits specialisation, its value_types definition, the comparison paths and the struct fields then name the base type. svproto also needs writePlain/readPlain overloads for base::Timediff. They serialize seconds() under ID_TIMEDIFF, so the wire format probably stays as it was, and they reset the value before reading.

In this value test, only the spelling changes to base::Timediff. The ordering chain of 1.5 before 2.0 must still hold. The BER shim tests should keep pinning the tick rounding and the 2^32 wrap. The ClientPool tests should keep showing that a timeout of 3e9 still fails with "Size limit exceeded". Any remaining users of the old headers still need checking.